Some arc moves in this output dialect come out wrong. An arc of more than a half circle gets its centre from a chord that can be shorter than its own rounding, so a nearly full circle ends up with the wrong centre. Also, controls such as LinuxCNC refuse an arc whose radius is down at one written step. Both kinds of arc should still be cut correctly, close to the drawn path.

Today this writer's arc routine does three things in order. A degenerate arc goes out as a Line. An arc that starts and ends on the same written micrometre is skipped. Every other arc goes out as CCWABS or CWABS, with the I/J centre taken from ArcCenter at any sweep and any radius. That goes wrong in two cases. A sweep past a half circle can have a very short chord, so the centre computed from the rounded endpoints wanders. A radius of only a step or so gets refused by the control.

The shared NcArc header now has helpers that the other writers use the same way, and I'll use them here too. When NcArcOverHalf is true, I split the arc into two halves with NcArcPieces and send each half back through Segment. The split goes before the full-circle check, because that check would wrongly drop a nearly full circle. When the radius is under two 0.001 steps (NcArcTiny), I cut the arc as NcTinyArcPieces straight moves by calling Segment(B, B, 0), which treats each piece as a line to B. Tests should cover a 359° arc, a sweep of exactly π, and a radius of 0.0015.